The job that copies newer files from the file server reads the server's names-only listing inside its own completion handler. That makes the rules for splitting and filtering the listing impossible to test without running a real transfer. Those rules cover CR LF versus LF, blank lines, "." and "..", refused names and the entry cap. There is also a gap in the cap: names the folder refuses do not count toward it, so a listing made mostly of refused names can run far past the limit and still be trusted. The listing should be read in one place that tests can call directly, and every real entry, refused or not, should count toward the limit.

Today CFtpCopyJob::OnListed walks m_request.body line by line. It strips a trailing '\r', skips empty lines, "." and "..", and stops with Finish("InternetFindNextFile", kErrBadResponse, true) once names.size() reaches m_limits.maxEntries. Names that RefusedRemoteName rejects are logged and dropped without touching the count. So the cap only bounds accepted names, and a hostile or broken listing of refused names is walked to the end. The parsing is also tangled with logging and Finish, which is why nothing can test it alone.

I'll pull the parsing into a free function, ReadListing(std::string_view, std::size_t). It returns a RemoteListing with the accepted names, the refused names each paired with RefusedRemoteName's reason, and a tooMany flag. The check before each push compares names plus refused against maxEntries, so every real entry counts. Reading stops at the first entry past the cap. The function does no logging and makes no decision about the job. OnListed logs each refused name with the same "Skipped %s: %s" message and then, if tooMany is set, finishes with the same error as now. Refused names seen before the overflow are still logged ahead of the failure, as they are today. I prefer returning the refused names over passing in a log callback because a plain struct is easier to assert on. The declaration goes in the header next to RefusedRemoteName, which then needs <string_view> and <utility>.

Tests should cover several cases. LF and CR LF should give the same names, and a last line with no newline should still be read. A trailing newline should add no empty entry. Blank lines, "." and ".." should be skipped and not counted. Exactly maxEntries real entries should pass, while one more should set tooMany. A mix of refused and accepted names should reach the cap together. Each refused entry should carry its reason, and accepted names should keep their listing order for SelectNewerFiles.